The Preferences window has two problems. It is meant to stay above the main window it belongs to, but when I click back on the main window, the window manager can stack Preferences behind it, and it seems to disappear. The two documentation radio buttons ("quorl" and "Default web browser") also behave oddly: clicking the one that is already selected flips the setting to the other option. Radio buttons should not do that. Preferences should stay above the main window even after the main window is activated. Clicking the selected option should leave the setting unchanged.

Today winPref is built as a plain top-level QWidget with default window flags. The existing test only checks that its window handle's transientParent is the main window and that it does not carry WindowStaysOnTopHint. That describes Qt's intent, not what the window manager does with it. A normal-type window that happens to be transient still gets raised and lowered like any other window by some managers. I think the window type is what matters here. If the widget is a Qt::Dialog, X window managers see a dialog window type together with WM_TRANSIENT_FOR and keep it above its owner.

Qt::WindowStaysOnTopHint would also keep it visible, but it would float above every other application too, and the existing test deliberately forbids it. So I build the widget as a Qt::Dialog instead. Qt::Dialog on its own changes which decorations the window gets, so I also pass the title, system menu, min/max and close hints. That keeps the frame the user already has.

I want a test that watches the real window manager and not just Qt's bookkeeping. The test asks xprop for the preferences window's WM_TRANSIENT_FOR and expects exactly the main window's id. It then activates the main window, waits for the main window to become active, and reads _NET_CLIENT_LIST_STACKING from the root window, which lists windows bottom to top. Preferences must appear after main in that list and must still be visible. The check only means something on xcb with a running window manager, so I skip unless the platform is xcb and the root has _NET_SUPPORTING_WM_CHECK. If xprop is missing, the process produces no output, the id list comes back empty, and the test skips instead of failing. I parse the ids with a lowercase-hex regular expression, which matches xprop's "0x…" output. I use QTRY_VERIFY for membership in the stacking list because the manager updates that property asynchronously.

The radio buttons misbehave because makeRadio turns auto-exclusivity off. Its comment says the handlers set both buttons themselves and that an exclusive group would refuse to clear one. Refusing to clear the selected one is exactly the behaviour users expect. So I drop the helper and build both buttons with layout->make<QRadioButton> as an ordinary exclusive pair.

The handlers still need a look. A click on an already-checked exclusive radio still emits clicked without changing the check state. Any handler that toggles showDocQuorl, or that sets the other button checked, would reintroduce the flip. Each handler should set the setting from which button was clicked.

I also rename the old test, because it asserted the flipping behaviour. The replacement is data-driven over both starting values of showDocQuorl, so neither button is privileged. Each row clicks the selected button twice and, after every click, checks three things: the setting is unchanged, the selected button is still checked, and the other one is not. Clicking twice catches a handler that toggles state on alternate clicks.